With the Japanese Qt translation installed, message boxes say はい and いいえ. The file and colour choosers may still come from the desktop, which follows the system language, so they can show up in another language. Every standard dialog should follow the installed translation, and the previous behaviour should come back once the translation is removed again.

Today `QtJapanese::install()` only loads qtbase_ja and installs the translator, and the destructor only removes it. Qt's own widgets pick up the translation. But `QFileDialog`, `QColorDialog` and the like are handed to the platform by default, and a desktop's native choosers follow the system language, not our translator. The fix is to set `Qt::AA_DontUseNativeDialogs` when the translator installs, so Qt draws its own choosers, which the translation reaches. Setting the flag per dialog call would mean finding every call site, so I tie it to the translator's lifetime instead.

The edge case is restoring state. The attribute may already be set before install. So I record whether native dialogs were in use into `hadNativeDialogs_`. The destructor restores that value, and only when `installed_` is true. A failed install must not touch the attribute. The header comment needs to describe the new behaviour. The existing QuestionBoxesSayHaiAndIie test should assert the attribute is set while a `QtJapanese` is alive and cleared after it goes out of scope. That check assumes the attribute starts out unset in the test process.